The terminal front end decodes escape sequences itself, from a table of what common terminals send. Keys from terminals outside those families get lost, and sequences split across a slow SSH link depend on a guessed wait. Colour depth is guessed the same way. A paste arrives one character at a time. The front end should instead drive the terminal through curses and its terminfo entry: keys, colours, resizes and job control should come from there. A paste should be taken as one run of typed text. Ctrl-Q and Ctrl-S should keep their normal flow-control meaning and no longer close the window.

Today the session owns the whole byte stream. `NextKey` calls `ReadTerminal` with a timeout from `EscapeWaitMs`. That is ESCDELAY when it parses, otherwise 100 ms, capped at 10000. It appends the bytes to `pending_` and runs `DecodeKeys` over them. Drawing is done here too: `Present` hands the previous and next canvases to `Render` and writes the result with `WriteTerminal`, keeping `shown_` and `haveShown_` for the diff. Being stopped or resized shows up as `RepaintNeeded()` or a cleared `haveShown_`. The terminal layer is moving onto curses, so all of this belongs there: key decoding, escape timing, colour depth and the screen diff. The session should just ask for the next key and hand over a canvas.

Reading becomes `ReadKey(wait, resized, closed)`, which returns one decoded key or `KeyCode::None`. I loop on `queued_` being empty. The first read blocks (wait -1) and later reads use wait 0. That way, whatever has already arrived is drained into the queue in one pass, and a paste lands as one batch. `TypedRun` then pops consecutive plain `Char` keys, with no ctrl and no alt, and returns their text, so a caller can insert a pasted run at once. A resize may wake the read without a key. In that case I re-present and keep reading instead of breaking out, so the next read uses wait 0. The termination check and the "terminal has gone" exit stay on every read.

Repainting goes through `ShowCanvas(next, whole)`. `Present` gains a `whole` flag for the cases where the screen may hold foreign output. Ctrl-L passes true. So does coming back from Ctrl-Z. The old code relied on the terminal layer's continue handler setting a repaint flag. With that gone, after `Suspend()` returns true I re-read the terminal size and present the whole screen right there. A resize re-reads the size, clears `followed_` and presents again without `whole`. I expect curses to handle its own full refresh on a size change, but the terminal side still needs a check that it does. Colour depth now comes from `TerminalColours()`, which is probably what curses found in terminfo.

The copy loops in `ShowWindow` become `Canvas::Copy` calls, which read more plainly. Both the fitting and the scrolled case use it, with the scroll offset as the source origin.

In `FocusTarget`, widening the focus rectangle to take in its label, plus the margin of two columns and one row, moves into `KeepInView`, and I pass it the viewport height. With a short terminal, a label above a tall control plus margins can exceed the visible rows. The helper can then probably drop margin or label so the control itself stays visible. As before, a drop-down gets no label. Having it separate also lets it be tested alone.

Ctrl-Q leaves `IsCloseKey`. With curses keeping the terminal's own flow control, Ctrl-Q and Ctrl-S are XON/XOFF and may never reach the program. Even when they do, closing on the resume key would surprise anyone used to flow control. Escape, Ctrl-C and Alt-F4 remain. The help or hint text that mentions Ctrl-Q needs a look. Tests should pin down the curses-to-window key table, including Alt-F4 given as KEY_F(52) and as Esc then F4. They should also cover `TypedRun` stopping at the first non-character or modified key, and `KeepInView` with and without a label at a small height.